When a project fails to open, some messages don't help the user fix the file. A pubspec version like "1.2" is reported as "version not found in pubspec.yaml", which is false: the field is there, it just has the wrong form. A non-UTF-8 file says only "not valid UTF-8 text" and gives no position. The messages should name the line and the value and state the expected form, and for bad UTF-8 they should give the byte position.

The project-loading test table pairs a broken fixture with the reason the project or platform is set aside. Today, writing "version: 1.2" into pubspec.yaml gives "version not found in pubspec.yaml". That tells the user the field is missing when it is actually present but malformed, so they look in the wrong place. Bad UTF-8 in the Android manifest gives a bare "not valid UTF-8 text" with no position. I want the pubspec parser to tell a missing version apart from one it cannot parse. The unparseable case should report the line, quote the value, and describe the accepted form: three numbers like 1.2.3, then optionally -prerelease and +build.

The UTF-8 reason comes from the shared text reader, so the byte position will show up in every caller. That means the reader's own test, the config-store test and this table all need the new "(byte N)" suffix. In this table the manifest case becomes "(byte 112)", which is where the replaced ö lands. The tests should pin these exact strings, so the line number and byte offset stay correct and do not drift.